The registry store has no way to behave as if a root were not writable. Access is denied today only through file permissions, and those do not apply when the program runs as root. Tests, and callers that model a user without rights to a root, need every write to that root to be refused with an "Access denied" error.

Right now OpenKeyForWrite resolves the file for the root with FileOf and then checks it with QFileInfo. If the path exists but is not a regular file, it reports an error. Anything past that depends on what the filesystem allows. So the only way to get a refusal is to have the file's permissions refuse it, and that breaks down under root. It also makes a test that wants a denied-access path depend on the environment. I'll add a per-root switch to the store: a two-element bool array, with LocalMachine mapped to index 0 and the user root to 1, both false by default. OpenKeyForWrite checks it before it touches the file at all.

When the root is refused, OpenKeyForWrite sets the error to "Access denied: " followed by the file, but only if an error pointer was passed, and returns nullptr. I'm deliberately leaving reads alone. The header comment needs to say that the refusal covers every write to the root. A test should set the refusal on one root and check three things: writes there fail with that message, the other root still writes normally, and clearing the flag makes writes work again. It's probably also worth checking whether other write paths, such as deleting keys, go through OpenKeyForWrite or need the same check.